When the display goes away, the program should end without waiting for anyone, the same way it does on a signal or at the end of the desktop session. Today its own warning and error boxes can still be built and wait for someone to answer, and a gone display can leave the program stuck at its end. Their text should go to standard output and to the labbook.

Today UnattendedBoxes installs an event filter on the application. Any QDialog that is open or shown later gets answered as if by Escape, and its text is written out through tell(QDialog&). That still means the box is built before it is caught. With the display gone, building a widget or running its loop can probably not be done at all. So the program's own boxes, the settings-loss warning and the critical error box, have to check a gate first and skip building the box when it is diverted. I will add tell(const QString& title, const QString& text) for callers that only have a title and text. The dialog overload will just forward to it. The constructor registers that overload with boxgate, and the destructor clears it.

Other parts must change too. The message handler needs to notice the display loss, on the GUI thread and outside the log lock. ProgramRun then ends the run itself: it closes the window and runs the after-window steps without an event loop. If the display is lost while the window is already ending, the program only reports that the ending is cut short. The test driver has to write out its results from atexit, because the process may exit without coming back to main. A test should pin down that a diverted box writes its title and text to output and to the labbook, and that the box itself is never created.